The `InternalAssetsAreNotRedefinedByAFile` scene file test loops over a braced list of string literals and binds each one to `const std::string&`. That builds a temporary string on every pass, which some compilers or linters probably warn about. The loop should work directly on the literals and behave as before.

The range-for goes over a braced initializer list of string literals, so the list is deduced as an initializer_list of `const char*`. Binding each element to `const std::string&` quietly constructs a temporary `std::string` per iteration. That is legal, but it is wasted work. It is the pattern that range-loop-construct style warnings flag, and with warnings-as-errors it can probably break the build. I could make the list itself hold `std::string`, but that adds construction noise for no gain. Declaring the loop variable as `const char*` matches the element type exactly and removes the implicit conversion.

I still need to check the loop body. Whatever it does with `line` must accept a `const char*`. Log-line matching or `EXPECT` comparisons against strings probably do, but I'll confirm there is no call to a `std::string` member on `line`. The expected messages stay unchanged, so the test keeps pinning down the same warnings, including the ones about the redefined internal mesh "Cube" and the internal shader program.